The fire hydrant and fire extinguisher calculator forms each carry their own copy of the same input rules. Each reads "a positive number" from a field in its own way, keeps its own record of which inputs the on-screen results belong to, and spells out the same "calculate first, then view the results" prompt. The copies can drift apart. A fix to one form would then quietly miss the other. I want both forms to share one definition of these rules and one wording of the prompt. What users see must not change: the same fields are refused, with the same messages.

Today each form defines positiveNumber in its anonymous namespace, and each takes a TextBox. The hydrant version accepts any value that reads as a number and is greater than zero. Because the test is written as !(*value > 0), NaN is also refused. The extinguisher version adds a `whole` flag that uses std::floor to reject fractions, which is why that file pulls in <cmath>. Both forms also hold a std::optional<QStringList> m_calculatedInputs. It is set to inputTexts() after a successful calculation and reset when the results are emptied: on Combo1_Click in the hydrant form, and on the Option13/Option14 mode switches in the extinguisher form. Command2_Click compares it with the current inputs. Both forms repeat the same Chinese prompt and the title "提示" verbatim.

I'm moving these into one shared building_services piece that both forms include. The number check will take the text rather than the TextBox, so callers pass Text4->Text() and similar. That keeps the rule free of widget types and lets it be unit-tested on plain strings. The extinguisher's `whole` flag stays on the shared version as an optional argument, and the hydrant form simply doesn't use it. I could have pushed the helper up into CalculatorForm, but that would tie a plain numeric rule to the UI layer. It would probably also expose it to calculators that have no use for it.

For the stale-results guard, I'll wrap the optional list in a small building_services::CalculatedInputs type with record, forget and areShown, so each call site says what it means. The key edge case is the empty state. Before any calculation, or after forget, areShown must report false for any inputs, just as comparing nullopt with a list was always unequal. Otherwise a report could be produced from results that were never calculated. The prompt and title move to shared constants, and their text must stay exactly as it is now.

Once the members change type, the headers can drop <optional>, and the extinguisher source can drop <cmath>. The two form tests also duplicate helpers: resultWindowExists, which looks for a top-level widget named Form9, and the combo `entries` listing, which the extinguisher test writes inline. Both go into a shared test support file.

The existing form tests should keep passing unchanged, especially the kCalculateFirst text check. They should also confirm that the report is refused before the first calculation, after a combo or mode change, and after an input is edited, and allowed right after calculating. Hand-edited hydrant results must still be checked as positive numbers. New unit tests for the shared pieces should cover zero, negative and non-numeric text, a fractional value with `whole` set, and areShown before and after forget.